The same loop over all four panels, which gathers each panel's check messages into one list, is copied in several places: the suggestions, the tests and the benchmarks. Other callers judge a changed copy with the full evaluation instead, and that also counts the hours. One shared way of getting all panel messages is wanted, so every caller judges a copy the same way.

Right now PanelVorschlaege hands VorschlaegeSuchen a lambda that walks AllePanels, calls pruefer.Pruefen on the copy for each panel and appends the messages. The same loop appears in the test fixture, in the benchmark's Pruefung and in a tool that reads wish files. That tool loops by index over PanelListen.size() and not over AllePanels. Wahlsitzung::PanelPruefer, panelPruefer and some tests go through Bewerten(kopie).AlleMeldungen() instead, which also counts hours on every candidate copy. So the copies are judged inconsistently, and more work is done than the search needs.

I will put the loop on Panelpruefer as AlleMeldungen(Schueler&) and document that it throws Konfigurationsfehler. It keeps the panel-after-panel order and moves the messages across rather than copying them. Every caller then becomes a single line. Moving the Bewerten-based callers over drops the hour counting, so a test should confirm that suggestions and their acceptance stay the same, with no new errors.